Today several places hand work from the network thread to the client window's GUI thread, each with its own hand-written queued invocation. The network outcome is also handed over this way, and nothing states that it lands in order after the image and text updates posted before it. The window should offer one documented, any-thread way to run work on the GUI thread, in posting order, matching how the server now crosses threads.

Right now PostFrontImages and PostText each call QMetaObject::invokeMethod with the window as context and Qt::QueuedConnection. ClientApp::StartNetwork does the same with the window for OnNetworkOutcome. This works, but the pattern is repeated, and the ordering between a posted outcome and earlier posted images or text is only implied. The server side is moving to a shared QueuedCalls helper from common/queued_calls.h, for CrossThreadMessages and the app's wake-ups. I want the client window to use the same helper, so there is one cross-thread path to reason about.

I'll give ClientWindow a QueuedCalls member and a public method taking a std::function<void()>. It is documented as callable from any thread, with the call running on the GUI thread after the changes posted before it. PostFrontImages and PostText become thin wrappers over it. The network-outcome callback in ClientApp calls it instead of invoking on the window directly. The header comment has to list the new entry point among the any-thread functions, and it needs the functional and queued_calls includes.

The member is probably created on the GUI thread with the window, so its calls run there. I still need to check how QueuedCalls handles calls that are pending when the window is destroyed. A test should post text and then an arbitrary call from a worker thread, and check that the call runs on the GUI thread after the text is shown.